The API87 sand branch of TanhSand gives wrong p-y resistances when a profile is not in kN and m. The law's limit slope and intercept are plain kPa/m and kPa, and its exponents do not add up to 1. Feeding it depth and stress in the profile's units therefore scales the result incorrectly. The curve should come out the same physical resistance whatever units the profile uses.

Today, when the edition is API87 and the layer code is 588, TanhSand builds `base` from `cmn.DEPTH(s.L)` times `cmn.APIJ(s.T)` plus `cmn.OCR(s.T)`. It then takes `s.sig` to the power S13 and `base` to S23, and writes `min(base, a*1.5*N*S*sqrt(y/D))` as each point's resistance. That is only right in kN and m. APIJ and OCR are read as plain numbers in kPa/m and kPa, and the fractional exponents mean a unit factor in `sig` does not scale out linearly. I can't just multiply the result by a factor. Instead I evaluate the law in kPa and m: depth divided by the length factor, `sig` divided by the stress factor. Then I convert the min'd resistance back with the stress factor. The `y` values use `s.D` directly and stay in profile length, and the ratio y/D is unitless, so those need nothing.

Other laws are getting the same treatment through `ForceFactor`, `LengthFactor` and `StressFactor`. These fall back to 1 when FFACT or LFACT is not set, so a kN/m run is unchanged. A test should run the same layer in kN/m and in another unit set, and check that the resistances differ by exactly the stress factor.